The catalogue refresh code fails to compile under clang, which the fuzz build uses. The pruning step, which drops files no longer under the scanned folders, captures a structured binding in a lambda. It needs to build on every compiler the project targets and keep its current behaviour.

In step 3 of Catalogue::refresh, the loop over `known` unpacks each entry as `[path, k]`. It then passes `path` by reference into a lambda given to std::any_of, which checks whether the path lies under any folder in `incomplete`. Before C++20, capturing a structured binding in a lambda is ill-formed. GCC accepts it anyway, but clang rejects it, so the fuzz build breaks. The logic itself is fine. Entries still in `found` are skipped, entries under an incomplete folder are kept, and the rest have their ids collected into `gone`.

I could turn on a newer language standard or make the lambda capture a copy. I'd rather iterate the pair directly and bind `entry.first` to a named const reference. That keeps the capture by reference with no string copy, and the id comes from `entry.second.id`. I'll add a short comment so no one puts the binding back. Other structured-binding captures in the project probably deserve a look too. Behaviour doesn't change, so a clang build compiling is the main check. An existing refresh test should still confirm that files under incomplete folders survive and vanished files are removed.